The RFC 1951 constants, such as the alphabet limits and the order in which code-length code lengths are sent, are defined separately in the block reader, the block writer, the symbol decoding header and the tests. Several copies of the same numbers can drift apart and make the reader and writer disagree about the format. The block reader should use the one shared definition of these constants instead of its own private copies. Its behaviour must not change: the same headers are accepted or rejected, with the same error messages.

At the moment the block reader keeps its own constants in an anonymous namespace: kMaxLiteralLengthCodes at 286, kMaxDistanceCodes at 30, kCodeLengthSymbols at 19, and a 19-entry kCodeLengthOrder. ReadDynamicTables uses them to bound HLIT and HDIST, to size and fill code_length_lengths, to classify and build the code-length lookup, and to size the lengths buffer at the literal limit plus 32. The writer holds the same order table under another name, kLengthCodeOrder, and the blocks header already defines kLiteralSymbols as 286 and kDistanceSymbols as 30. The reader duplicates those values under different names, so a fix made in one place would not reach the others.

I am going to include the shared deflate tables header and use kLiteralSymbols, kDistanceSymbols, kLengthCodeSymbols and kCodeLengthOrder directly. The writer and the VLC header move to the same names, so the reader should follow them. I could instead keep local aliases with the old names, but that keeps two names for one thing, which is the problem I am trying to remove. One detail needs care. The shared sizes are declared as int, while literal_count and distance_count are uint32_t. Because the constants are positive constexpr values, the comparisons still mean the same thing, but the compiler may warn about a signed and unsigned comparison, and I should check that. kLengthCodeSymbols must be 19 for the order indexing to stay in bounds. It is probably 19, since the writer already sizes its order table with it, but I will confirm that.

A test should confirm that the limits have not moved. A dynamic header with HLIT over 286 must still fail with "too many literal/length codes", and one with HDIST over 30 must still fail with "too many distance codes". An incomplete code-length code must still fail with "invalid code lengths code". Round-trips through the writer and reader should still produce the same output. The malformed-header tests should use the shared order table rather than keeping their own copy.